Our tests check which kinds of tags a frame holds by asserting the tag count and then running dynamic_cast on each index, for example in the DefineButton2 and ButtonItems tests. This is verbose. When it fails, the report names only one position, not the whole sequence. The animated list tests already keep a private helper that writes a frame's tags as letters, but it only knows shapes, placements and removals. I want one shared, readable way to assert a frame's whole tag sequence that also covers buttons, bitmaps and actions, so every test file can use it.

In this file a structural check looks like this. Assert that `frame->Tags().size()` equals some count, for instance 5 for a button with three states. Then dynamic_cast each index to `ShapeTag`, `DefineButton2Tag`, `LosslessBitmap` or `PlaceObject2Tag` and expect a non-null result. Where the test needs the button tag itself, it casts again, asserts non-null, and only then reads `CharacterId()`. The same pattern repeats in the shape, display-item and DoAction tests. The animated list test has its own `Kinds` function that maps tags to letters: D for a shape, P for PlaceObject2, R for RemoveObject, ? for anything else.

The real need is one vocabulary for "what is in this frame". I'll move that letter idea into the shared test namespace as `TagKinds` and extend it. U means DefineButton2, B a lossless bitmap, A a DoAction. D, P, R and ? keep their current meanings, so the animated list strings such as "RDP" and "DPDPDPDPDPDP" still hold. A single string captures both the count and the order. The separate size assertions can go, and a failure prints the whole sequence instead of one bad index.

I considered keeping a local helper per file, which is what the animated list test does today. That would only copy the dynamic_cast chain into several places. I also considered a vector of type_info, but a short string is easier to read in the source and in a failure message.

Once an `ASSERT_EQ` on the kinds string has passed, the types at each position are known. The follow-up accesses can then be plain `static_cast<DefineButton2Tag &>(*frame->Tags()[3])` or the `ShapeTag` equivalent, without a second null check. This is only sound if the kinds check is fatal. So I keep `ASSERT_EQ` wherever a static_cast follows: in ExactTags inside the row loop, and in SharedStateItemsAreDefinedOnce. `EXPECT_EQ` is fine where nothing depends on the types. In SharedStateItemsAreDefinedOnce, `TagHex` can take `*tags[1]` directly, since it works on any tag. The first-frame count of 5 there has no kinds assertion of its own, so I leave that check alone.

The expected strings for this file are as follows. For each button row in ExactTags it is "DDDUP": three state shapes, the button, its placement. For one bitmap item in four states it is "BDUP". For the frame that re-shows a changed button it is "RUP": removal of the first button, the new definition, the placement. The shape test becomes `std::string(row.shapeTagIndex, 'B') + "DP"`, which covers rows with or without a bitmap. The DoAction test becomes "AA".

Elsewhere, each file's using-declarations gain `TagKinds`, and I'll fold them into one line. The animated list file drops its local `Kinds` and the shape_tag include it no longer needs. While I'm there, I'll move its repeated `InitAnimatedList()` calls into `SetUp`. The byte-level `TagHex` expectations stay exactly as they are. Those remain the real content checks, and the kinds string only guards structure. Tag kinds outside these seven letters still need to show up as ?, so an unexpected tag type makes the string differ from the expected one instead of slipping past.